When the study command writes out an entry that carries source concentrations, it builds the concentrations CSV by hand, inline. That format has to match exactly what the concentrations reader accepts back. The two live apart and can drift without anyone noticing. The file that study writes should come from the same module that parses such tables, so the round trip stays consistent.

Today `writeEntryOf` assembles the table itself. It writes a "Source" header plus a `csvField("Conc" + tracer)` column per tracer, then one row per source in the set: the label, followed by `formatDouble` of `constraints->concentrations->value[k][i]`. Nothing ties this to `concentrationsFromTable`, which reads the file back when the `run` command is given `--concentrations`. A change to either side would silently break the round trip. I'm moving the concentration table code into the tables area next to the study tables and adding a writer beside the reader there. Then `writeEntryOf` only needs to collect the source labels and pass them, together with `study.tracers` and the concentrations, to the writer. I keep the writer generic, taking plain label and isotope vectors rather than study types, so the tables module doesn't depend on study structures. The output has to stay byte-identical to today's: same header, same quoting, same `formatDouble` output.

The includes change to the new paths, and any other includer of the old path probably needs a look. The `-concentrations.csv` naming and the appended command argument stay unchanged. A test should write a table with labels and isotope names that need CSV quoting, then read it back through `concentrationsFromTable` and check that the values survive the round trip.